A failed score save is retried only when the bytes differ from those that failed last. If the cause was elsewhere, such as a full disk or missing folder later fixed, unsaved results sit until the game ends. Every retry should write again.

Today `update` hashes the bytes it would write into `Recorded::digest`. When that hash equals `SaveOptions::failedDigest`, it sets `repeated` and skips the write. `ScoreRecorder` then sets `m_waitingForChange` and only retries after `reread` sees the file change. But the failure may have nothing to do with the file's contents. Freed disk space, fixed permissions or a folder made later change nothing the watcher reports. The same is true while the folder does not exist at all, because nothing is watched then. Retries stay quiet until the `Last` try. I am dropping the digest, the `repeated` flag, `m_failedDigest`, `m_waitingForChange` and the retry in `reread`. A retry then simply writes, and the backoff of up to five minutes already keeps disk wear in check.

Tracking free space or permission changes would add more state and still miss some cases. I am also changing `watch` to climb to the nearest existing folder, stopping at the root, so that a folder made by a first save is noticed once it appears. The `Try` comments and the class comment need rewording. Tests should check that a retry with identical bytes writes after the cause is cleared, and that a file created in a new folder is read again.